When an input does work before it records its undo step, such as a move-paste dropping its source rows, that step is judged against the document as it stood mid-input. An edit can then look like "nothing new" and be wrongly given up, losing its undo. Each step should be judged against the document as the input began.

Right now the document keeps the change that held when the last one was noted, and what it stored then. `StoresAsWhenNoted` and `GiveUpForPrior` use that to drop a change that stored nothing new. The baseline is taken at note time, though. In `CDovView::SaveUndo` a move calls `StoreItemRows` before `NoteUndoableChange`, so the baseline already lacks the source rows. I'll record the start once, at the input's first look and after other windows' held edits go in. It holds a stamp, the change that held, and an optional fingerprint, and every note during the input measures against it.

I'll also move the note in `SaveUndo` ahead of the move handling, so the note comes before the source rows go. A second slot keeps the last input's start. While the change count stays the same, its fingerprint still holds, so an input after one that changed nothing probably needn't look again. A test should pin that a move-paste keeps its undo step, and that a no-op input still gives way to the prior change.